The terrain object owns its heightmap, patches, chunk buffers, grid and index buffers, LOD table and quadtree nodes through raw pointers that are freed by hand in Release and replaced by hand in Reset. That is easy to get wrong: a failed load or a second Release depends on every pointer being nulled and deleted in the right order. The terrain should own these pieces the way standard containers do, so memory is returned automatically and cannot leak or double-free. Refused sizes, missing files and Release must keep behaving as they do now. The terrain tests must follow the new ownership.

Today Terrain holds its heightmap as a bare uint16_t array, the patches as a new[]'d TerrainPatch array, chunkBuffers as a VertexBuffer** and lodTable as a LodTable*. The index list code reaches into the Terrain through a member function that allocates the index buffer and the table. HasMap checks patches against nullptr. Each of these raw members has to be freed by hand, and Release has to null each one, which is the kind of bookkeeping I want to drop.

The header will hold these members in owning types. The heightmap becomes a unique_ptr<uint16_t[]>, patches a vector<TerrainPatch>, chunkBuffers a vector of unique_ptr<VertexBuffer>, gridBuffer and indexBuffer unique_ptrs, and lodTable a vector<LodTable>. Each patch's errors becomes a unique_ptr<float[]>. HasMap becomes !patches.empty(). Build calls patches.resize rather than new[]. To release, I replace each member with an empty value instead of calling clear. A cleared vector keeps its capacity, and the point is to give the memory back. A small template FreeAll, which assigns T(), does that for every member. I could also make the index list writing a free function that returns the tables and give BorderMask plain levels. That cuts the index code's dependency on Terrain, so the header can include the real types instead of forward declarations.

The tests are the part this file touches, and they change in step with the header. Wherever a test saved a raw pointer to compare later, it now saves heightmap.get() or patches.data(), held as const pointers. The refused-size and missing-file tests then check that the same storage is still in place, which is the "map stays" promise. The neighbour test walks q from patches.data() over n*n entries. Before that walk it asserts that patches.size() equals n*n, so a wrong size stops the test rather than reading past the end. The generated-map test copies the heightmap through get(). The index buffer check adds lodTable offsets to indexBuffer->memory.get(), so VertexBuffer's memory is probably a unique_ptr too, and that needs confirming in its header.

The Release test needs the most care. Comparing heightmap, gridBuffer and indexBuffer with nullptr still works with unique_ptr, so those checks stay. For the vectors, nullptr checks make no sense. Checking empty() would also pass for a vector that was only cleared, so the test pins capacity() to 0 instead. It does this for patches, chunkBuffers, lodTable and quadTree.nodes, and that holds Release to actually returning memory. It also means QuadTree::nodes has to become a vector, which I still need to change in the quadtree code.

Edge cases: Reset calls Release before reallocating, so a failed nothrow allocation leaves the heightmap empty and prints the same out-of-memory message. Build returns early when HasMap is true, just as it did when patches was non-null. Patches still point at their chunk through chunkBuffers[k].get(), a non-owning pointer. The next and neighbours pointers into the patches vector stay valid only as long as nothing resizes it after Build, and that should hold because only Build sizes it.

Besides the tests, everything that reads these members needs checking: rendering, the memory report, and anything that indexes lodTable or iterates chunkBuffers. Subscripting should still compile, but any place that took a raw pointer or called delete must change. The tests should pin down that failures leave the same storage in place, that Release frees capacity and can run twice, and that index data matches what WriteLevelList produces.